The emulated unit fsyncs every flash page and the state folder on each commit, so every request that changes flash pays for several disk syncs. Pages are replaced by rename, so a killed bench already cannot lose or tear one. Syncing should be opt-in, via a --sync-flash option, for anyone who must survive a host failure.

Today FlashMemory::WritePage writes each dirty page to a temp file, fsyncs it, closes it and renames it over the page. Commit then opens the folder and fsyncs it so the renames and removals are durable. The rename already gives atomic replacement, so when the bench process is killed a page is either old or new, never torn. The fsyncs protect only against the host machine itself failing. They cost several syncs per flash-changing request. I'll add a sync_ member that defaults to false, with a set_sync setter, and document the trade-off next to persistent().

With sync_ off, WritePage skips the file fsync but keeps the write, close and rename. Commit returns before the folder sync and sets any_dirty_ = !ok, which should match what the sync path ends with. The main program gains a --sync-flash flag that fills options.sync_flash. Whatever builds FlashMemory from those options still needs to call set_sync, so I need to check that. A test should confirm that pages persist across reopen with sync both on and off, and that a failed write stays pending.